The component registry is only read from each user's own config file. An installed game therefore has no way to ship its component registration system-wide: every user would have to register it again. Lookups should also consult system-wide registry files in the standard XDG config locations. These are read-only from the program's side. A per-user entry, such as a developer build or a re-skinned Qel, must still take precedence over the installed one. The header documentation should describe where these files live and the lookup order.

Right now lookupFiles() returns only userFile(), and a comment says a system-wide registry would follow it, one file per XDG config dir. The header contract reflects that: readers consult the user's file alone. readValue already walks lookupFiles() in order and takes the first hit. So most of the machinery exists, and what's missing is the list of system files and its documentation. I'll declare a systemFiles() function in the header so callers and tests can see the exact paths, and document that lookupFiles() is userFile() followed by systemFiles(), each file listed once.

The existing comment suggests QStandardPaths::standardLocations(GenericConfigLocation) minus its first entry. I'd rather apply the XDG rules directly. That means reading XDG_CONFIG_DIRS, splitting it on ':', skipping empty and relative entries, and falling back to /etc/xdg when the variable is unset or empty. Dropping "the first" location assumes it is always the user's folder, which is fragile. Going direct also keeps the behaviour parallel to how userFile() already treats XDG_CONFIG_HOME. The same dir can appear twice, or a config dir can name the user's own folder, so I'll clean the paths and remove duplicates in lookupFiles().

There is a policy question to settle: a system file that can't be read or parsed stops the lookup with its error instead of being skipped. I'll state that in the contract. Writers are unaffected, because the program never writes system files.

Tests should pin down several things. The default is /etc/xdg when the variable is unset or empty. Relative entries are dropped and the configured order is kept. Duplicates are removed. A user value overrides a system value for the same key.